Saving a project from the app state writes nothing to storage. A project and its jobs and tasks should be stored in tree order, and a failed write should be logged rather than crash. The test fixture needs a working store so that the saving behaviour can be tested.

AppState's services hold a logger, defaults and the keychain, but there is no persistence. Saving a project therefore has nowhere to write. I want AppState::Services to take a PersistenceManager reference. AppState::shared() then passes PersistenceManager::shared(), and a new saveProject walks the project, each of its jobs, and each job's tasks. It passes the parent id and the index as the sort order, and for the project itself it uses the project's position among the root items. It returns early if the project is not a root item. It catches ClipsteadError and logs it, so a failure partway through leaves the earlier rows written and skips the rest.

Because the services struct gains a member, the test fixture has to build one. I give AppStateFixture a DatabaseManager over a "data" path in its temporary folder and a PersistenceManager over that database plus a PropertyStore at "properties". That keeps tests away from the shared store. Members initialize in declaration order, so m_database and m_persistence must be declared after m_logger and before m_appState in the header. The fixture also needs persistence() and database() accessors.

The tests should pin down two cases. First, rows appear only for items before a forced property-file failure, in the order P, J1, T1, T2, J2, T3. Second, a project outside the tree writes nothing.